When the program starts with the programmer already plugged in, it is greeted exactly as if it had just been plugged in, although no plug-in happened. Nothing should greet a programmer that was already there. Separately, when another program is holding the programmer, this one cannot use it and the user is not told why. The library should be able to say what is keeping the programmer from being used, and say when that is over, so the window can keep that text on the status line for as long as it applies.

Today Connect reports an already attached programmer through the same plug-in notification as a real arrival. DeviceMessage carries only the message number, WParam, LParam and Result, so whatever reacts to a plug-in cannot tell the two cases apart and greets both. I'll put an alreadyAttached flag on DeviceMessage and let DeviceNotificationEvent and postDeviceNotification take it, with false as the default. I prefer this to a separate wParam code: existing handlers that check for a plug-in keep working unchanged and only need to look at the flag where the greeting happens. I'll add the field last in the struct, so the brace initialisation in the event's constructor keeps its order. The default also keeps every other caller of postDeviceNotification, probably fakes in tests too, unchanged. On the hidapi side, only the enumeration done at Connect passes true. I'll also reword the comment on Connect to say that such a programmer is marked as already attached.

For the busy case, HidLibrary gains a virtual note hook that takes a callback receiving a QString: a text says what is in the way, and an empty text says it is over. I'm giving it a do-nothing default body rather than making it pure, so test doubles and any other implementation don't have to care. The hidapi library overrides it, and the window registers for it once and merges the note with its own half-sent-command state on the status line.

Tests should pin down that the notification Connect posts for a present programmer has alreadyAttached set, while a later plug-in arrives with it false. They should also check that the note handler receives a text while the lock is held elsewhere and an empty text once the lock is taken or the device leaves, and that a library without an override simply ignores the handler.